The benchmark that compares our driver against raw libpq prints only the time per operation of each side and their ratio. When our side is slower, we can't tell whether the cost is in client-side work or in extra trips to the server. The comparison report should also show how many server round trips our side makes per operation, so regressions in chattiness become visible.

ReportPair runs the ours and raw Work alternately for the given number of rounds and keeps the fastest Measure of each. It then prints per-operation microseconds and the ratio in one printf that ends the line. Nothing in it knows about round trips. I want an optional counter, a plain function pointer returning a uint64_t total, that defaults to nullptr. That way other callers of ReportPair keep their output exactly as it is. When the counter is given, I read it before and after Once(ours) and store the difference in that Measure's roundTrips. Measure needs that field, so I have to check that it exists and starts at zero. Because the counter travels with the winning Measure, the trips I print belong to the same round as the printed time. I only count our side, since raw libpq doesn't go through our counter.

The printf must stop writing the newline itself. The extra column is printed only when a counter is given and the best run has operations, which avoids dividing by zero. The esql benchmark passes PgRoundTripTotal and widens its header with a trips/op column. A test should check that the line without a counter is unchanged, and that with a counter the value equals trips divided by operations.